The test helpers duplicate the code that builds a child program's argument vector and environment. The spawned-program helper and the fork/exec child helper each clear XSCREENSAVER_WINDOW, apply a test's environment changes, and append to LSAN_OPTIONS on their own. The two copies can drift apart. The spawner should behave exactly as before but use the same preparation as the other helper, so every launch sees the same environment.

SpawnedProgram's constructor builds argv and envp inline before forking. It starts from a change map that drops XSCREENSAVER_WINDOW and overlays the caller's envChanges. It copies environ, skipping any key that the map contains, and appends ":print_suppressions=0" to LSAN_OPTIONS. It then adds the entries that have a value and prefixes the program path to the arguments. Child has the same block, plus comments explaining the LSAN tweak. A shared ExecArguments class that owns the strings and the char* arrays now sits beside Child. Calling it from SpawnedProgram removes the last copy.

All allocation has to happen before fork, because the child may only make async-signal-safe calls until execve. So the object is built at the top of the constructor, and the child only calls argv() and envp(). The pointers point into the object's own string vectors. Copying is deleted so those pointers cannot dangle. The object must stay alive until execve, and it does, since it is a local of the constructor. I could have returned plain vectors from a free function, but the string storage and the pointer arrays would then have to travel together, and a class keeps them tied. Nothing a test observes should change. Existing tests that check XSCREENSAVER_WINDOW is absent unless set, and that stderr has no suppression listing, should pass unchanged through both helpers.